The overlay screenshot tests can't show a product's popup menu with the pointer over an entry. Nothing moves the pointer over a component without clicking it, so the hover shading never gets drawn or checked. The window, presenter and event-recorder setup also lives only in the call-out presenter tests, so other tests can't reuse it. We want menu hover rendering covered in every theme.

Today the shared test header gives OverlayWindow a click and a clickAt, plus makeContent and writeScreenshot. CalloutPresenterTest builds its own OverlayWindow, waits for display focus, creates a CV_CalloutPresenter, attaches a PresenterRecorder, and has its own box() and takeEvents(). The screenshot test needs that same fixture. I'll lift it into a PresenterTest base in the header, and CalloutPresenterTest will derive from it, keeping only show, pressEscape and the grace-time helper.

For hover I'm adding OverlayWindow::hover, which moves the pointer to the component's centre with no button held. A synthetic peer move event alone isn't enough, because the framework asks the display where the pointer is. So I also set the desktop mouse position, then pump messages. writeScreenshot leaves this header, so its callers need a look. The test should show that the hovered menu entry is shaded and that unhovered entries match each other. Afterwards it should hover off the menu, so later boxes aren't affected.